When a capture buffer becomes done, the done callback is invoked while the session's mutex is still held. The owner typically wakes on that callback and immediately queues its next buffer. That call needs the same mutex, so the owner blocks and goes back to sleep until the backend thread finishes. This adds wake-ups and latency on every buffer and makes the timing around buffer turnover fragile. The done notification should reach the owner only after the session has released its lock, so the owner can re-queue at once without contending. Behaviour should otherwise stay the same.

Today `Finish` pops the front header from `queue_`, clears `kWaveHeaderInQueue`, sets `kWaveHeaderDone` with release ordering, and then calls `on_done_` directly. `Finish` runs under `mutex_`. It is reached from `Deliver` on the backend's thread through `Drain`, and also from `Queue` and `ReturnAll`, all of which hold a `std::lock_guard` on `mutex_`. So the owner's callback always fires while the lock is held. If the owner responds by calling `Queue`, it contends for the mutex the notifier still holds. At best it blocks briefly; on a loaded system it sleeps and needs another wake-up. If the callback calls back into the session synchronously, the same thread tries to take the non-recursive mutex again.

I want to record that a buffer became done and raise the notification after unlocking. I'll add a `finished_` flag guarded by `mutex_` and set it in `Finish` instead of calling `on_done_`. A small `WakeOwner` helper is handed the held lock, reads and clears the flag with `std::exchange`, unlocks, and only then calls `on_done_` if the flag was set. For that, the three entry points switch from `lock_guard` to `std::unique_lock`, and each ends with `WakeOwner(lock)`. I considered copying the callback out and invoking it from each caller. A flag is simpler because one `Deliver` or `ReturnAll` can finish several buffers, and one coalesced wake-up after the unlock is enough: the owner checks the done flags on its headers anyway. `std::exchange` needs `<utility>`, and the comment listing what `mutex_` guards should mention `finished_`.

Edge cases need care. In `Deliver`, `WakeOwner` must run on every path that can finish a buffer. I'm putting it after `Trim()` at the end of the function, but I still need to look at the early branch under `if (held_.empty())`. If that branch can return after draining, it would leave `finished_` set until a later call. `ReturnAll` may finish many headers and must still notify once. With no `on_done_`, the flag is cleared and nothing is called. Clearing the flag before unlocking means a racing caller can't notify twice for the same completion.

A test should use a done callback that tries to acquire the session's lock, for example by calling `Queue` from inside it. It should confirm this neither deadlocks nor blocks. It should also check that headers are marked done before the callback runs, and that finishing several buffers in one call still produces at least one callback.